The undo property test runs every random chain, plus the known fault seeds, inside a single test case. That case runs for minutes, and because the journal test program is split into shards that run a few tests side by side, one giant case holds up whichever shard it lands in. The chains should be spread over several smaller cases that can land in different shards. Every chain must still run exactly once, and findings must still be tallied and reported per case.

Today UndoProperty is a plain TEST. It builds a seed list, either the single seed from DRAVOLINT_UNDO_SEED or a range from max(first, 1) through last followed by kFoundFaults. It runs every chain, collects random_order and newest_first findings along with a tally, and then checks both. With everything in one case, all the runtime is stuck in one place, so that shard finishes long after the others.

I'll make it a value-parameterised test over a fixed number of shares, kShares = 8, instantiated with Range(0, kShares). Each case takes a contiguous slice of the seed list, from size*share/kShares to size*(share+1)/kShares. Because the bounds are integer products over kShares, consecutive slices meet end to end. Together they cover the whole list with no overlap and no gaps, so every chain runs in exactly one share.

I prefer a contiguous run over striding, such as seed % kShares. The chain kinds come from remainders, and a run of consecutive seeds still meets each kind, whereas a stride could pin a share to one kind. The found-fault seeds sit at the end of the list, so they land in the last share or shares, which is fine.

The seed-environment case leaves one seed. Seven shares then get an empty slice and skip with GTEST_SKIP rather than passing vacuously, and the skip shows why. Tallying stays per case, which is acceptable because each run is a whole. I'll name the instances share_N_of_8 so a failure points at its slice and sharded runners spread them.

Nothing else should need to change. It's probably worth checking that any filter or CI script matching the old test name still matches the new Chains/UndoProperty.* names.